A band's Groups parameter shows the wrong names in the host whenever the instance is not stereo. Today a mask holding only group 1 reads "Left" (or "Mid") even on a mono or 8-channel instance, where the plugin itself calls that group something else. The host text should follow the instance's channel layout: Left/Right or Mid/Side only for stereo, "Mono" for a lone mono group, and numbered groups, with a correct singular or plural, for wider layouts.

Right now groupsName switches on the mask alone. 255 is "All", 0 is "None", and 128, 64 and 192 are always given stereo names, chosen only by firstPairMidSide. Every other mask falls through to "Groups" and a list of group numbers. The function never learns how many channels the instance has, so a mono or multichannel instance gets "Left" for group 1. Even a single group reads "Groups". To fix it, HostTextContext needs a channel count, defaulting to 2 so that existing callers keep their stereo behaviour. hostChoiceName then passes context.channels through. "All" and "None" come first because they hold for any layout. The stereo names apply only when channels is 2. Mask 128 with one channel becomes "Mono". Everything else is numbered, and the mask & (mask - 1) test picks "Group" or "Groups". The per-group loop that builds the number list stays as it is.

hostTextContext is where the context gets filled, and the base class knows nothing about channel layout. So I'll make it virtual and override it in the class that knows the instance's channels, and that override should set channels. I still need to check where the real count comes from. A test should call hostChoiceName on a band's Groups index and pin several cases: "Left", "Side" and "Mid+Side" in stereo, "Mono" with one channel, "Group 1" and "Groups 1, 3, 8" with eight channels, and "All" with eight channels and "None" with one.